The terrain quadtree keeps its per-tile data in three parallel arrays: the bounding radius, a byte of marks, and the split-answer pass number for tiles above the leaf level. Each walk step also carries a tile value with all four corner indices, and the cull and index walks pass the same vertex, frustum, plane-length and LOD arguments down every call. Visiting one tile touches several separate places in memory. I want each tile's kept data in one compact record, lighter walk state, and the index-pass counter to wrap correctly. Index output must not change.

Today `KrQuadTree` holds `radius_` (a float per tile), `marks_` (a byte per tile) and `splitPass_` (a uint32 per splitter, meaning each tile above the leaf level, since those come first). The bits in a marks byte are kCulled, kWholeInside, kSplits, kReached and four link bits. `At` recomputes `FirstOfLevel` with a shift and a divide by three, then fills a `Tile` holding level, column, row, index and four corners. `Cull`, `Generate`, `CullGenerate`, `Emit`, `Classify` and `Splits` each take some mix of vertices, frustum, planeLengths, lodFactor, eye and the indices pointer. `Splits` is the hot spot. Every neighbour asks it again about the same tile. Answering means reading the marks byte and then the pass number in a separate array, and the radius sits in a third.

My plan is one 8-byte record per tile: a float radius and a uint32 state. The marks go in the state's low byte, and the pass that last worked out kSplits goes in the 24 bits above them. That is one load per visit and no parallel arrays. Leaf tiles now carry pass bits they never use. So this is not a saving in bytes, and I rewrite the header comment to say 8 bytes a tile, under 11 a vertex, instead of the old figure. I prefer this to keeping a byte of marks beside the radius, because that record would pad to 8 bytes anyway and the split pass would still sit in its own array.

A 24-bit pass field forces a limit. Passes count from 1 up to kPassLimit. When `NextIndexPass` reaches the limit, it clears every tile's pass bits, keeping the marks byte intact, and then starts again at 1. Zero must keep meaning "never worked out". The old uint32 counter had no wrap handling at all, so this is the edge case I must get exactly right. A stale kSplits bit must never be read as current just after the wrap.

The walk state shrinks as well. `Tile` keeps only the top-left vertex, and `CornersOf` derives the other three from a per-level table. `levels_` stores each level's start, its width in columns, and its height in rows times W. It has one spare entry, so the start of level leafLevel_+1 marks the end and gives `tileCount_`. I accumulate the starts in int64 before narrowing, as `FirstOfLevel` did. The per-pass arguments go into one struct built once by `StartPass`, which also computes the plane lengths that `PlaneLengths` used to compute. `Splits` takes level, index and tl directly, so a neighbour query does not build a full `Tile`. The slow path moves into `WorkOutSplits`, leaving the cached check small. `LodLevelOf` takes a centre vertex instead of a tile.

In the source file, every mark constant becomes uint32_t, and kMarks masks the low byte. Every read or write of marks must mask, so that setting a link or cull bit never disturbs the pass field. Writes to the pass field must keep the marks. `Build` still has to fill each record's radius. `At`, `ChildOf` and `Beside` have to use `levels_`. Everything that used corners[] must go through `CornersOf` or `CentreOf`.

For tests, the index buffers from cull and index passes must match the old implementation over several grid sizes, frustums and eye positions, including non-square grids where one side reaches its leaf depth first. A test should force the pass counter up to kPassLimit and check the wrap. After the wrap, no tile may report a split from before it, and cull and link marks must survive. Corner and centre indices for tiles on the bottom and right borders are also worth checking directly.